Every lit plain region keeps its finished rendering as a full picture in its `cached` field. That is a second region-sized picture per lit region, held alongside the texture it was lit from, and memory grows with the size and number of regions. I want a lit region's last rendering kept in a smaller form, as what it was made from, and repainted from that wherever it is painted, with byte-identical output. Other code that needs the rendering's pixels, or needs to know whether it changed, should go on working whichever way the rendering is held.

Today the region struct has a single `cached` QImage, described as the last rendering and never stored. `RenderRegion` writes `work.picture` into it, and so does `RenderLitRegion`. `PaintRegionCache` paints `region.cached` directly. For a plain region that is only its texture lit by the photo, the cached pixels are fully determined by four things: the texture, the background photo, the photo position under the texture's origin, and the brightness factor. Lighting again costs about as much as copying, so holding the pixels wastes memory.

I'll add a shared, const `rendering` pointer to an abstract source with a virtual `Picture()` and a unique `key`, plus one concrete lit subclass that holds the texture, the photo, `at` and `factor`. QImage is implicitly shared, so holding the texture and photo copies nothing. It also means later edits to the region don't change what the saved source lights. The rule is that a region has `cached`, or `rendering`, or neither. `RenderRegion` therefore has to reset `rendering`, and `RenderLitRegion` has to null `cached`. Callers that read `cached` directly need to move to the new free functions: `HasRendering`, `RenderingKey`, `RenderingPicture` and `ForgetRendering`. Any place that checks `cached.isNull()` or compares cache keys still needs a look. That matters because `RenderingKey` must change whenever the rendering changes. A QImage cache key won't do for that, since the photo and texture keys stay the same across renders, so the source carries its own key. The source is a class hierarchy rather than a single struct so that models can later keep their own kind of source.

On the paint side, the fast path relights only the clipped rows in bands. It must fall back to `Picture()` when there is an outline, an ambient tint, a non-RGB32 format, or when the fill would read past the texture's edges. Tests should pin byte equality between painting from the source and painting the old cached pixels, with and without a clip. They should also check that the key changes on every re-render and that `ForgetRendering` clears both fields.